The document shell headers (FileSets, MainWindow, MyRich, Settings, ShellState) and the SetForm and WebForm UI headers sit under directories named "editor", but the code is the application shell and not the editor. The directories are being renamed to "shell", and every include, including those in this file, has to follow so the project still builds.

This file pulls in FileSets, MainWindow, MyRich, Settings and ShellState from the editor directory, and SetForm and WebForm from ui/editor. Those headers are moving to shell and ui/shell as part of a project-wide rename, so the old paths will stop resolving. The fix is to rewrite the include paths and nothing else. The platform and support includes and the quorrel namespace code stay the same. I could leave a forwarding header behind at the old location, but that keeps the misleading name alive. Updating each include site directly is cleaner, and the other files getting the same edit point the same way.

Not every former editor header lands in shell. IdleLoop and StartUp go to commands elsewhere, so I can't do a blind substitution. None of the headers this file uses are among those, so all five plain ones map to shell. There is no behaviour to test here. The proof is that the file compiles against the new layout and its existing tests still pass. I also still need to check the build file for leftover references to the old directories.